Missing-record messages name links by their internal index, so a gap at key 6, link index 5 is reported as "Key 6, link 5". The names should use the link numbers the user knows, here "Key 6, link 16", so users can find the missing record on the device.

DeviceRecordStream::recordName only forwards to DeviceRecordLayout::recordName, and missingNames builds its strings from it. The header comments still give the old examples, "Key 6, link 5" and "Key 2, link 3", which print the raw link index. The fix belongs in the layout's naming, not in this class. Internal indices such as hasRecord(6, 5) stay the same. Only the label changes, so the stream's bookkeeping is untouched and the fix stays in one place. Here I only bring the comments in line: "Key 6, link 16" and "Key 2, link 14". The user-facing number is the index plus 11. I still need to check that the layout function applies exactly that mapping for every link, and that "Key N" and "second layer" names keep their form.

The test for a repeated record should expect "Key 6, link 16", while hasRecord(6, 5) is still false and hasRecord(6, 4) is still true. A fresh stream should list "Key 1", "Key 1, second layer", "Key 1, link 13" first and still report 36 missing records.